Turning the saved MCMC samples into genomic values and variance matrices is slow on large data. Every cycle is computed alone, on one thread. For each marker it sweeps over all individuals once per term, so the time grows with cycles × markers × individuals and most of the machine sits idle. I want the cycle computation to use several cores and make better use of memory bandwidth. The output must not depend on how the work is split or how many threads run. Cycles must still be written in order, and every cycle read before a reading problem must still be written.

Today a compute_plan holds what stays fixed across cycles: each marker's genotype coding, its effect index, its group and its windows. compute_cycle takes one cycle's effect vectors and builds the values. For each marker and each term it scales the coding by the effect (additive, then dominance) and adds it into a row of N individuals. Window values that are not kept go into a T×N scratch area, and a T-length means buffer serves the matrices. The cycle loop reads a cycle, computes it, writes its record and prints its number. Each marker therefore streams every individual's genotype codes once per term per cycle, and there is only one thread.

That is the cost. The genotype data is re-read for every cycle, and a single multiply-add per loaded value cannot keep a core busy. The header already says the inner loops keep the marker's coding fixed so that a batched kernel can reuse the same plan. I will take that step. Several cycles' effect vectors go into a cycle_batch. Effects are packed with one row per marker coding, two rows per marker with dominance. Values are laid out as individuals × (slot × T + term) columns, padded to column blocks. Then one pass over a marker's codes serves every cycle in the batch. Blocked kernels over individuals × cycles reuse the codes from cache, and threads can take row blocks. A simpler option is to run whole cycles on different threads. It still re-reads the genotypes once per cycle, and its memory grows with the thread count, so I am not taking it.

Reproducibility is the hard part. Threads split the work by individuals, never by markers. Each genomic value of a real group gets its contributions in the map order of its markers, so the plan needs an explicit order. Without windows, markers are grouped by group (offsets in group_begin) and in map order within a group. With windows, the order is simply map order. row_of maps each marker back to its position. ALL is formed as the sum of the real groups in group order, not accumulated separately. Every sum over individuals for the matrices runs in record order on one thread. Windows are only reproducible within a rounding tolerance, and the fused multiply-add kernels are allowed only within rounding. Both points belong in the header comment.

Edge cases come next. Memory comes first. The stored values are groups × rows × cols, so batch_capacity must shrink the batch when that gets large. make_batch reports a shortage, and the run returns PLAN_NO_MEMORY before any cycle is read. The effect length is M for regression and U otherwise. The last partial batch must be flushed. If reading stops on a problem, the cycles already loaded still have to be computed and written. Progress numbers are printed when a cycle is read, so they stay in order with the reader's messages. The windows case now has to store exactly one group, so the check in sizes_fit becomes strict both ways.

The driver loop changes to load_slot, then compute_batch, then finish_slot. finish_slot puts each cycle into the model in order, adds it to the running sums and increments model.cycles. The cycle number for each slot is kept alongside. The scratch and means members of the plan go away, and compute_cycle becomes a batch of one. I also expose whether fused kernels are available.

Tests should check that values, matrices and running sums are the same across batch sizes (including 1 and a partial last batch) and thread counts. Exact equality applies without windows and without fused kernels; tolerance applies otherwise. They should cover dominance and regression models, a stop partway through the sample file, and the order in which cycle records are written.